When a document is open in the text panel and the teacher follows a link inside it to another page of that document, there is no way to return to the page they came from. The panel has buttons for widening, hiding the drag bar and closing, but nothing for going back. The teacher has to reopen the document and find their place again. A back button should appear on the panel only while the browser has a previous page. It should stay hidden while the editor is showing, and pressing it should return to the earlier page.

Today TForm3::createTextPanel builds twelve panel buttons on Panel4, in slots 0 to 11, with SpeedButton19 ("关") at 11. layoutTextPanel raises all of them above the editor and the browser widget, since both fill the panel below the drag bar's row. The browser is created lazily in webBrowser(), which only installs a focus handler. So the panel has no way to know whether the view has history, and nothing in the panel can move the view backwards. The WebView interface probably needs a back() call and a back handler that reports whether going back is possible. The test fake view is gaining setBackHandler and back(), recorded as "back", which fits that.

My plan is a thirteenth button, DocumentBack ("返"), in slot 12. It is hidden at creation and included in the raise loop so it stays above the browser widget. In webBrowser() I register a back handler that sets its visibility to canGoBack && !RichEdit1->isVisibleTo(Panel4). Driving visibility from the view's own report is simpler than tracking navigation in the form, and it stays right however the page changed. I check the editor's visibility relative to Panel4 rather than with isVisible(). That way the answer is correct even when the form itself is hidden.

The handler only runs when the browser reports a change. So when showEditor brings the editor back, it has to hide the button explicitly, or it would linger over the editor. The opposite case is not covered. If the editor hides and the browser is shown again with history already present, the button stays hidden until the next report from the view. That needs a look when I check how documents are shown. DocumentBackClick checks that WebBrowser1 exists before calling back(), because the button should never act on a missing module. The header gets the member and the slot.

Tests should cover several points. The button starts hidden. It appears when the fake's backHandler is called with true while the document shows. It hides on false, and it hides after showEditor. A click should add "back" to the recorded loads.